The window's keyed comparison cannot pair columns by matching titles or propose key columns, and there is no one-step quick compare in the window. Users should get a clear question before anything is filled or compared. It should give the proposed key, the pairs, any existing rows being replaced, and any titles left unpaired, and let them accept or cancel.

Today the quick-setup code builds pair rows through a `ColumnReference` helper. The helper sits in an anonymous namespace and returns UTF-8 text such as "3-C". `BuildQuickSettings` produces the key description, the pairs and the unpaired titles in the outcome it returns. The window actions I am adding to `Workbench`, which are pairing by titles, suggesting keys and a quick compare, need the same column reference and the same wording. I am moving `ColumnReference` into the header and making it return `std::u16string`, because the window side probably works in UTF-16. The `addPair` lambda then has to convert the result back to UTF-8.

The questions themselves become plain functions: `KeyProposalQuestion`, `PairProposalQuestion` and `QuickProposal`. The answer texts and the no-pairs message become constants, so the window and tests share one source of wording and no literals are scattered around. `TitleRowAbove` falls back to row 1 when the first row is unset or is row 1.

Tests should pin down several things. The replacement sentence appears only when `existingRows` is greater than 0. `QuickProposal` prints "无" when there are no pairs. The key line and the unpaired-titles line are omitted when empty. `TitleRowAbove` returns 1 for an input of 0 or 1.